The library side (output choice, option store, the pipeline) takes the command line's whole set of options, so anything driving conversions, tests or a small harness included, must build a command-line object. It should depend only on the conversion request, leaving command-line matters to the command.

Today ChooseOutput, MakeOptionStore, WarnUnusedSets, Reduced and Pipeline all take an Options. That type carries the conversion settings (to, colors, dither, sets, optionsFile, quiet, modules) alongside things only the command uses: positional names, the still frame, outputDir, filesFrom, jobs, the JSON switches, the thumbnail size, help and version, and the list of options given. I want the library signatures to name Request. Options should become a struct in the command-line header that derives from Request and adds those command-only fields. I prefer inheritance to holding a Request member because the command code keeps writing o.to and o.jobs unchanged, and an Options binds directly to a const Request&.

Pipeline keeps options_ as a reference, so the Options it is built from must outlive it. That is no worse than today, but worth a look at each call site. Any command-only fields still declared in Request probably move out, and I need to check that no library code still reads them. The tests and the harness then construct a plain fh::Request. The existing ChooseOutput cases, including the Usage throws for a missing extension and for an unknown --to, should pin down that behaviour is unchanged.